The print abort dialog loads its two status messages (string resources 53100 and 53101) through its own private helper instead of the toolkit's string class. That helper copies into a fixed 256-byte buffer and duplicates behaviour the toolkit already provides. The dialog should get its resource strings the same way the rest of the toolkit does, and the text it shows should not change.

Right now TAbortDlg has a file-local LoadString that calls platform::LoadStringResource into a 256-byte stack buffer. A non-positive return becomes an empty string. SetupWindow uses it to format the output-file line with FormatAbortLine, and CmCancel uses it for the cancel message. That helper is the only reason this file includes the platform resources header. Keeping a private loader means resource lookup in this file can drift from the toolkit's, for example in truncation, encoding or fallback. kxstring::TKxString can be built from a resource id, so I'll construct TKxString(53100u) and TKxString(53101u) and pass CStr() at both call sites. Then I can delete the helper and the include.

The u suffix matters. A plain int literal might pick a different TKxString constructor, so I still need to look at its overloads to make sure the unsigned one loads a resource. Both values are temporaries used inside the full expression. CStr() stays valid while FormatAbortLine and win::SetDlgItemText run, provided those functions don't keep the pointer. I also need to check that the kxstring header is already reachable from this file. A test should confirm that a missing resource still yields an empty line rather than garbage, and that the cancel message and the output-file line read as before.